The audio mixer code and its tests give constants the `k`-prefixed camel-case form (`kSubBuffers`, `kPanGain`, `kMixRate`, and others). The rest of the project names constants in upper snake case. These constants should follow the project convention so the audio code reads like everything else, with no change in behaviour.

In the header, `StreamVoice` keeps `kSubBuffers`, which is 2. It uses it to size `filled_` and `last_`, to size the ring in the constructor, and for the modulo in `Queue` and `MixInto`. `Mixer` has a public `kPanGain` of 0.6875f, which `Mix` passes to every voice. The test helpers hold their own set: `kMixRate`, `kPanGain`, `kMonoMp3`, `kStereoMp3`, `kPcm`, `kFloat`, `kExtensible`, plus `kExactValues` in the sound tests. This is a pure rename, so I change each name to its upper snake case form, and the values stay as they are.

`kPcm` needs care. A bare `PCM` is a likely name for a macro or enumerator, so `PCM_FORMAT` reads better. `FLOAT` could also clash with a platform macro in some headers, and I should check that before settling on it. Every use site has to change with the header: the ring sizing, the count and fill calls, `Mix`, the WAV writer, and the test parameter tables. Comments that mention the old names need the same update. The existing tests, unchanged in what they check, should still pass. A clean build is the real check that no reference was missed.